The benchmark summary checks the record service against targets that are too lenient. Throughput counts as acceptable at 90% of bare epoll, server CPU per connection at 1.30 times bare graceful, and p99 latency at a fixed 2 ms. We want it to match or beat bare epoll throughput, stay within 10% of bare graceful on CPU, and keep p99 within 10% of bare epoll's own p99. A pass should mean parity with the baselines, and the latency check should scale with the machine it runs on.

At the end of main, the summary takes the totals from sides[2] and compares them with theirs (bare epoll) and fair (bare graceful). It prints three verdicts. The throughput ratio passes at 0.9 or above. The CPU-per-connection ratio passes if it is positive and at most 1.3. The p99 check compares the record service against a fixed 2.0 ms. That fixed number is the weak one: on a fast host 2 ms hides real regressions, and on a slow or loaded host it fails even when we match the baseline. I want the latency check to be relative to bare epoll, in the same way the other two checks are relative.

I'll compute bareP99 from theirs.all.percentileMs(99). The check passes only if bareP99 is positive and p99 is at most 1.1 times bareP99. The positive guard matches the one in cpuRatio, so a run where bare epoll recorded no samples prints "NOT met" and not a false pass. The throughput threshold becomes 1.0 and the CPU threshold becomes 1.1. The printed target text must change with each threshold so the message never disagrees with the comparison. The p99 line should print both values so a reader can see the margin. These are printouts rather than assertions, so the main thing to test is that the edge cases (ratio exactly 1.0, cpuRatio exactly 1.1, p99 exactly 1.1 times bareP99) still print "met".